Saving a preset creates any missing parent folders wherever the path points, including outside the preset folder. A session from another machine can hold a full path to a folder that does not exist here. Saving it then grows stray folders on this disk. Missing folders should be created only inside the preset folder.

Right now `savePreset` takes the file from `saveTarget (path)`. It gives up only when that file is empty or when `createDirectory()` on its parent fails. So any absent parent chain gets built, even one taken from a full path stored in another machine's session. That is how stray directories appear on this disk. I want to keep creating missing folders when the target is a child of `folders.presetFolder()`, because a user saving into a new sub-bank there expects that. Outside the preset folder, I will only accept a parent that already `isDirectory()`, and fail otherwise. I am not refusing every path outside the preset folder, because saving into an existing folder elsewhere should probably still work.

A save that fails this check returns false before writing, so the existing promise that nothing changes on failure still holds. The header comment on `savePreset` needs a line about the folder rule. Tests should check two things. A nested missing folder under the preset folder is created and the file is written. A full path into a nonexistent folder outside it returns false, and no directory appears.